Walking a dataset record by record allocates a fresh engine row, with fresh text storage, for every record read. On large tables this churn costs time. A walk should reuse the same row storage from read to read. Reads started from inside a filter callback must still see correct, independent values.

Today GetRecord declares a local TEngineRow on every call, the cursor fills it, and RowToBuffer takes the row by value and moves its values into the record buffer. Every read therefore starts from an empty row and allocates again. I want the dataset to keep one row, fetched_, that all reads of a walk fill, so the row's storage can be reused. For that, RowToBuffer has to take the row by reference rather than as a moved-in value. It still moves the values out, so the row is left in a moved-from state for the next read.

A filter callback can itself trigger a GetRecord while an outer read is still using fetched_. So when FetchDepth() is above zero, GetRecord uses a local row instead. FilterCallback and WithEngineRow receive const rows, so they make a copy before calling RowToBuffer. InternalEdit can pass its local row directly.

A test should walk a table, and also apply a filter that reads records, and check that every field value comes out correct.